When Qt reports a document change that does not fit the text, the editor quietly works out what really changed and carries on. Nobody is told, and nothing notices when an edit lands on lines whose colours are still stale. The editor should warn in both cases, so that a real misreport or a slip in bringing lines up to date shows up in the logs. The tests should fail on any such warning they do not expect.

Right now EditorDocument::Changed corrects a misreported change on its own. It compares the old and new text to find where they part, then re-derives position, removed and added, and says nothing about it. The lines an edit touches are assumed to have been freshened first, but nothing checks that. So a missed Freshen, or a change Qt reports at the wrong place, only shows up later as wrong colours, if it shows up at all. I'll have Changed warn on lcEditor with both the reported and the corrected change. When the editor checks are on, I'll also have it warn if the stale set overlaps the lines the edit spans. For the check I need the edit's extent before the change, so its end is the last touched block's end minus added plus removed.

In the richtextbox test that emits a bogus contentsChange, both warnings now fire. The fake report is past the end of the text, and the direct cursor insertion was made around the editor's own edits, at 15. The test has to expect both with QTest::ignoreMessage, matched by regex because the middle of each message varies. It should also assert that exactly two warnings were collected. For that I give the test class an EditorWarnings that is built in init and dropped in cleanup, so each test starts clean and a warning from one test does not leak into the next. The random-edits test should fail on any warning it collects as well.